Graphic-style exam questions point at a picture, but the exam-screen test that checks answers stay in the hidden controls uses a graphic question with no picture. So it never covers how a real graphic question is displayed. The test should use a question that names a picture which really exists in the vendor's img folder. Separately, the exam-screen tests and other suites should start a session the same way, instead of each filling the session state by hand.

Right now `startSession` in the exam-screen test fills `CatSelForm`'s session fields by hand. It sets the question count, the time limit and the limit-on flag, copies each question into `sessionQuestions`, resets `answers`, sets the "Q.1" label and shows the form. Other suites probably need the same setup. So I'll move it into a shared helper, `testsupport::startExamSession`, in support/ExamSession, and have `startSession` call that. A local copy would drift from whatever the real session start needs. I still have to check that the helper does everything the old body did, including the answer reset and the question label.

`styleAnswerIsKeptInHiddenControls` builds a graphic question with plain text and two areas. Graphic screens now resolve an `<INCLUDE IMG>@name` line against the vendor's img directory. Without a picture the test only covers a degenerate case, and it may also hit the missing-picture message path. So the test creates the "img" folder under `questionDir("oracle")` and saves an 80×80 bitmap as router.bmp. The question text then starts with "<INCLUDE IMG>@router.bmp\r\n". Both areas ("b@50,50,60,60" and "a@10,10,20,20") lie inside 80×80, so the picture contains them. The rest of the test keeps checking that a right answer survives in the hidden controls once the picture loads.